The control panel's effect page offers skin looks, pendants and scrolling captions, but there is no way to blur or replace the background behind the person on camera. I want a fourth button on that page, labelled "背景", that opens a background sub-page. Its stored settings should be applied at start-up, as the caption's already are, so the pipeline comes back with the chosen background before anyone opens the page. It should be saved along with the other effect settings.

EffectControlView now has three buttons, and ButtonCount is 3. Skin look and pendant share one PrettifyPendantView, and captions have a CaptionView. pageKey maps CaptionButton to itself and everything else to SkinLookButton. That rule breaks as soon as a fourth id exists, because a background button would silently land on the prettify page. I'm flipping the rule so that only PendantButton folds onto SkinLookButton and every other id is its own key. This keeps future pages from needing another special case. I'll add BackgroundButton = 3, raise ButtonCount to 4 and add a backgroundView() accessor that reads from the page map like captionView() does. The header comment also needs to describe four buttons.

In the implementation, page() needs a three-way choice instead of the caption/prettify ternary. The kButtons table gets a fourth entry. createFirstPage must also build the background page so its stored state is restored. saveToDb must call the background view's save when it exists. The style sheet needs rules for the new radio buttons, the picture button and the status and thumbnail labels.

The tests should check the new button's image and id, and that clicking it shows backgroundView(). The stack should end at three pages, each made once. Tab order now passes through button 3 on every sub-page. The control count should be four buttons on each of four pages, the four list controls twice, the eight caption controls and the five background controls.